When a receive loop ends and the callback registry is torn down, Java registrations are handled badly. Their records, with the owner reference each one holds, are not released, because no one else holds them. The Java host also still lists those registrations, so any registration made later is numbered differently by the host and by native code, and uninstalling by index can remove the wrong callback. A teardown should release each dropped Java record once, after any delivery using it has finished. Positions of dropped registrations should stay taken and match nothing. Records owned by C hosts stay with their owners.

Today `CallbackListDestroyAll` takes `DeliveryMutex()`, walks `lcmpCallbacksList`, calls `CallbackDelete` on each entry, releases the list and sets it to null. `LCMPCallBackJavaUninstall` counts positions from zero over the entries that `TakesJavaPosition` accepts. After a teardown the native count restarts, but the host's list does not. The host's first new registration is therefore at position 1 while native code treats it as 0. As far as I can tell, nothing frees the Java records either, so their owner references are probably leaked.

For the numbering, I keep a count of dropped Java positions, `gDroppedJavaPositions`, guarded by the same mutex. Every live registration was made after every dropped one, so the dropped positions always come first. Uninstall can return 0 for any index below the count and subtract the count before walking. I considered leaving placeholder entries in the list to hold the positions. That would keep memory alive indefinitely and make every walk and `RegistryCount` skip them, while a single counter is enough. The counter and the walk position are 64-bit, so they cannot overflow against an `int32_t` index.

For releasing, I mark each Java record `destroyPending`. I release it only when `deliveries == 0`; otherwise the delivery that ends last frees it. Each entry gets `linked = false`. If an entry's `calls` is nonzero, the walk that is calling it frees it. Its record then has a delivery running, so teardown must not release it either. Entries that no call is using go onto a local chain through `next`. A C host's entry goes onto the chain with its record pointer cleared, so only the entry is freed. The chain is freed after the lock is dropped, because deleting a Java reference may attach the thread to the virtual machine. Doing that under `DeliveryMutex()` is something I want to avoid.

This relies on the delivery path honouring `destroyPending` and `linked`, and on the calling walk freeing an unlinked entry. I still need to check that it does both, and that `CallbackDataFree` really deletes the owner reference. Tests now need a way to reset the counter between cases, since it outlives teardown by design. The fixture's `SetUp` should call it right after `CallbackListDestroyAll`.

A test should install a Java registration, tear down, and see its record released exactly once. It should then install a second one and check three things: index 0 now matches nothing and returns 0, a matching message still reaches the new callback, and index 1 removes it and returns its record. The existing check, that uninstalling index 0 right after a teardown returns 0, should keep passing.